When the player looks down, the ready arrow sitting at the eye is drawn and fills the whole view, hiding the floor. It should not be drawn while it is ready. Once shot up or down, the arrow is also drawn tilted at the aim's pitch. It should point the way it actually flies.

Today shotDraw draws the arrow whenever its cell is open, its y lies between 0 and 1, and shotState is below 2. That includes state 0, the ready arrow riding at the player's eye. Drawn there, with the player's head tilted down, it covers the screen. The fix is to return early when shotState is 0, popping the matrix first because glPushMatrix has already run. The existing heading test sets shotState to 0 and expects a drawn arrow, so it must switch to state 1. It should also check that state 0 draws nothing.

The arrow is rotated by -a->pitch, but the flight moves 2 units along the heading for every sin(pitch) it sinks, so it flies flatter than it was aimed. I'll add a helper, actorShotFlightPitch, beside actorShotFly that returns atan2(sin(pitch), 2) in degrees, and rotate by that. A test should shoot the arrow at several pitches, both up and down, and check that the tip, 0.2 ahead, lies on that flatter path.